The main frame still carries the printing concerns directly: the PDF-path prompt, the print preview frame and closing that preview. This clutters a frame that already delegates reports to their own object. Printing should get its own collaborator, reached from the frame the same way reports are, with behaviour unchanged.

Today the frame exposes AskPdfPath as a replaceable callable member, plus GetPreviewFrame and ClosePrintPreview. Tests swap AskPdfPath to dodge the file dialog and query the preview frame. ReportWindows also calls frame_.AskPdfPath when it writes a report PDF. Reports already moved behind frame->Reports(), so I am doing the same for printing with a Printer() accessor that returns the object holding these members. I prefer one accessor over forwarding wrappers on the frame, because wrappers would leave two ways to reach the same thing. The frame probably still owns the printer object, so its lifetime follows the frame's.

Every caller has to move to Printer(): ReportWindows in ShowReportWindow and WriteReportPdf, and each GUI test that assigns AskPdfPath or checks the preview. That covers this file's dialog-title and session tests, and also the command-table and report-window suites. ExportProposal and DxfDialog stay on the frame. No new test is needed. The existing tests should still show that an assigned AskPdfPath is the one used, that the dialogs keep their titles, and that closing the preview still works through the new path.